In the Replace dialog, changing the search text, a match option, or the "in selection" scope after a match is highlighted leaves that old match active. Replace then substitutes text that no longer matches what the user asked for, and Find Next continues from it. A changed search should start fresh, so replacing never acts on a stale match.

At the moment, ReplaceState remembers only where the current match is (current, found). ReplaceCurrent replaces the selection whenever found is set, and ReplaceFindNext moves on from it. Neither checks what the match was found for. If the user edits the find text, toggles a flag, or switches scope between searches, the highlighted text may match none of these, and it still gets replaced. I will record the text, flags and scope in ReplaceState when SearchStep succeeds. A helper compares them against the current request. If they differ, it searches again from the selection start, clamped into the block when scope is 0, and returns that result instead. Clearing found on every edit would lose the position. Searching from where the old match begins is cheaper, and it catches a match at that exact spot.

Both ReplaceFindNext and ReplaceCurrent need the check. The dialog should also make Find Next the default button on any such edit, so Enter searches before it replaces. Tests should cover these cases. Editing the text, then pressing Replace, should search and not replace. With unchanged settings, Replace still replaces. A stale match outside the block in selection scope restarts at blockBegin.